The benchmark suite measures fetching pages and resolving a page's links, but it says nothing about what it costs to pick result addresses out of a search engine's result page. Every shipped engine that is not classic selects its results by parsing the page and evaluating an XPath, and real result pages run from 100 to 600 kB. We need a per-page figure for that selection, across all shipped engines, on a page of realistic size and shape. That way a slowdown in parsing or selection shows up, and we can see whether it limits crawl throughput.

The benchmark file covers fetch pacing and CPU per page against the in-process server, and the relative links of a 40,000-link page. The selection step is not covered: engine definitions carry a `results` expression that is compiled into an `HtmlXPath` and applied to a `WebPage` through `selectResults`. That step parses the whole page with libxml2, so its cost grows with page size. Result pages are large mostly because of inline scripts and styles, so a small synthetic page would badly understate the cost. The file header documents what each benchmark measures, and it needs a line for the new one.

I plan to build one synthetic page of about 400 kB. The head carries 150 kB of style and 150 kB of script. The body holds ten results in each of the shapes the shipped engines look for: `result c-container` blocks with 2,000 characters of text, `b_algo` items, `res-list` items with a `data-mdurl`, and `vrwrap` titles. After them come 2,000 navigation links. That way every engine's expression finds something, and the parser also has to walk a lot of noise, as on a real page.

I would rather drive the benchmark from the shipped engine list than hand-write expressions. Parsing `enginesTemplate()` with `parseEngines` and keeping every engine where `classic()` is false means the benchmark follows the real definitions as they change. The expressions are compiled once, outside the timed loop, because only parsing and selection should be timed. Dereferencing the `compile` result assumes every shipped expression compiles. Probably a test elsewhere already checks that, but the benchmark would abort loudly if one did not, which is acceptable.

Each timed iteration evaluates every expression against the same page. `selectResults` probably parses the page each time, and that repeated parsing is part of what I want to measure. The selected count goes through `DoNotOptimize` so the work is not optimized away. The page URL is a sogou search URL, so relative links like `/link?url=` resolve against a real-looking base. I report counters for the number of engines, the addresses selected, and the page size in kB. With these, the per-page time can be read alongside how many engines contributed and how big the page was. A drop in `selected` would also reveal a broken expression or a page shape that no longer matches. The timing unit is milliseconds, like the links benchmark.

The benchmark needs two more includes: `crawl/HtmlXPath.h` and `websearch/EngineWalk.h` for the engine parsing and selection helpers, alongside the existing `WebPage` header. Nothing else in the file has to change. This is a benchmark, not a test, so there is nothing to assert. The counters are the check that the page shape still matches what the engines select.